The seat-map face-hiding code reaches into the main-window module's state to stop the box-call blink timer. That ties seat logic to the main window and blocks separating the two. The seat code should get its window timers from a core-level state instead, and behave exactly as it does now.

ClearSeatFaces hides the ReadA face elements for a seat. Then it stops the "BoxCallTimer" entry through console.mainwinState.timers, which means the file includes mainwin/mainwin_state.h. That include is the only tie this file has to the mainwin module. Other files are moving the same way: they now reach timers through console.windowState with the header core/console_window_state.h, and calls such as EnterButton_Click become console.requests hooks. So I follow the same path. I swap the include and read the timer from windowState.timers under the same key, instead of keeping a mainwin dependency or adding some separate timer accessor.

The behaviour has to stay the same. The timer lookup is keyed by name, so the string "BoxCallTimer" must match whatever registers it. The map's operator[] probably creates an entry if none exists, so stopping a timer that was never registered still does no harm. A test should clear a seat while the box-call timer is running and check that the timer is no longer active afterwards.